When a firmware image is written, the final switch of the boot bank marker is never checked. If that write does not take, the chip keeps starting the old bank even though the run reports success. The bank switch needs to be confirmed, and the update must report failure when it cannot be confirmed.

Today, once every page is written and verified and the size equals kFirmwareImageSize, UpdateFlash calls SetBankMarker for bank 0 or 1 according to target, logs "Switch ponit to bank …" and returns kUpdateDone. Nothing reads the marker back. Every page gets read back, and the surrounding work makes address and register writes hold up against a failed read or write. The single write that decides which bank boots is the one left unchecked. A lost marker is the worst case: new firmware is in flash, yet the old bank starts, and the log says all went well.

I'll map target to a bank once. Then I write the marker and compare ReadBankMarker against bank == 1, retrying up to kMaxRewrites times, the same budget the pages use. If it never matches, I log a verify failure and return kUpdateVerifyFailed. I log the switch message only after the marker is confirmed. Tests should cover three cases: a marker that sticks on the first try, one that sticks after a retry, and one that never sticks and returns the verify failure.